The command line only accepts irc:// URLs, so there is no way to start NorvuIRC and connect at once over TLS. Users who run it from a browser link or a script need ircs://host[:port][/#channel] to work as well. It should connect with TLS, on port 6697 unless a port is named, and the usage text should describe it.

ParseCommandLine reads the URL through a helper and copies host, port and channel into options. The session can now open TLS links: ConnectTo looks at IrcPort.tls and calls OpenTls with serverHost_ for the certificate name. So the only missing piece here is carrying the scheme through. The URL helper probably already reports tls, and probably already defaults an ircs URL to 6697. I still need to check both, and check that whoever reads options.tls turns it into a TLS IrcPort for ConnectRecent or Connect. I copy url->tls into options.tls next to the other fields. I could instead encode TLS as a "+port" string, but a separate flag keeps the options struct plain.

The usage text changes the scheme to irc[s]:// and adds a line for ircs:// that states the 6697 default. A parser test should check that ircs://host/#chan sets tls and port 6697, that ircs://host:7000 keeps port 7000 with tls set, and that irc:// leaves tls false.